Reading compressed archive entries by absolute position is far too slow. Every seek from the start, even one that only moves forward, decodes the entry again from its beginning, so a reader that walks through an entry by position costs time quadratic in the entry's size. Entries stored as outside files are opened by whatever path the archive names, so a pipe or device there can stall the game or the audio thread. The PNG size check is also off: it can be too strict for flat low-depth pictures and too lenient for tiny 1-bit files. Tests need a way to count how often decoding restarts.

Today `SeekResourceStream` with `SEEK_SET` always calls `RewindResourceStream` first, then checks the offset, then runs `SkipForward` for the full offset from zero. For a compressed entry, rewinding probably goes through `RestartDecoder`, which resets the LZW dictionary and the input buffer. So a seek to a point just ahead of the current position still throws away all the decoded state and decodes the whole prefix again. A reader that seeks forward in small steps pays for the entire prefix on every step.

The fix is narrow. I check the offset first, then if it is valid and not behind `stream->position`, I skip forward by the difference and return 1 without rewinding. I only compare against the position once `valid` holds, so a negative offset is never cast to unsigned and mistaken for a large forward one. A seek to the current position skips zero bytes and succeeds. Backward seeks and invalid offsets take the old route: rewind, then return 0 if the offset is invalid. Failure therefore behaves as before, including the rewind. I could keep checkpoints of the decoder state so that backward seeks also got cheaper, but that adds memory and complexity for a pattern I have no evidence of. Forward seeking is the case that actually goes quadratic.

To make this testable and observable, I count every call to `RestartDecoder` in a process-wide counter and expose it through a getter declared in the header. Streams are probably used from both the main thread and the audio thread, so the counter is an atomic. Relaxed ordering is enough because the count is only read after the readers have stopped. The header comment says what the number means: restarts from a rewind or a backward seek, counted since the program began.

External entries currently go through `ReadExternalPath` and `fopen`. The archive code gains `OpenExternalFile`, which opens only regular files and hands back a `FILE*`, so opening a stream should use that instead of duplicating the path logic here. A failed open still clears `ok` and returns 0, as it does now. Looping sounds are reopened on the audio thread, which is why a blocking open matters there.

In the PNG code, `HeaderIsPlausible` weighs the header by its packed bit depth times channels. The decode produces a 32-bit image, though, so what we actually allocate is four bytes a pixel. A 1-bit picture with large sides passes the packed check with very little data behind it. I switch to width times height times four, widened to 64 bits before multiplying. Weighing at four bytes makes flat masks and backgrounds at low depth look like they compress beyond the 1100 ratio. So anything up to 4096 by 4096 at four bytes is accepted whatever its file size, and larger pictures still face the ratio. The limit on side length stays, and so does the rejection of zero sides.

Tests should pin down several things. Forward `SEEK_SET` seeks on a compressed entry leave the restart count unchanged and land at the right bytes. A backward seek adds exactly one restart. An out-of-range or negative offset returns 0. An external entry that names a FIFO fails to open rather than hanging. A small PNG with a large 1-bit header is refused. A flat low-depth picture within 4096 by 4096 decodes.